The view command can only draw the first frame of a video. Usage text and all output always come from the opening picture. For a 360° clip the interesting moment is often later, and a black or fading first frame makes the command useless for previews or checks. Users want to give a time in seconds and get the picture at that point in the video. A missing, negative, non-numeric or non-finite time should be refused with a clear usage message. Photos should behave as they do now.

Today the view command's option parser takes the input, the output, --overwrite and the view options. OpenSource asks QImageReader whether the path is a photo and otherwise calls DecodeFirstVideoFrame, so there is no way to reach any later frame. I am adding a --time option that takes seconds. It lives in Options next to the other settings, defaults to 0 so the current behaviour stays the default, and is passed into OpenSource as an extra argument. That is simpler than letting OpenSource reach back into the parsed options. The photo path ignores the value.

For parsing I use strtod with an end pointer, the same hasValue guard the other valued options use, and I reject several cases with Usage: no digits consumed, trailing characters, a non-finite result (hence cmath for isfinite), and negative numbers. A time beyond the clip's length is a decoder matter. I expect DecodeVideoFrameAt to report it through its error string, which Fail prints with the path, but that needs a look. The decoder side has to offer DecodeVideoFrameAt with a seconds argument. Whether it seeks to a keyframe and decodes forward to the exact time is something I still need to check. I also have to update the command's usage and summary text to mention --time and the frame at that time.

Tests should check that --time 0 matches today's first-frame picture. A mid-clip time should give a different picture with the same size. The parser should refuse "abc", "1x", "-1", "inf" and a missing value. A time past the end should fail with a message rather than write an output.